Matched-bet settings do not survive a save and reload consistently. Reading matched.txt accepts values the writer will not write back: too long, or containing a line break or NUL. Such a box should start from its default instead, so that reading and writing agree. The planner's settings already follow this rule; the matched settings should use the same one.

Today MatchedSettingsText skips any value that is longer than 32 bytes or contains CR, LF or NUL, but ReadMatchedSettings accepts any value after the "=". A file with an oversized or odd value loads into the box, and the next save silently drops that line. Reading the saved file then gives the default, which is written out as a line of its own. So the saved text does not read back as itself, and the box's content depends on how many times it was saved. The fix is for reading to skip exactly what writing skips, so the box starts from its default straight away.

The planner settings code already has this test as IsPlainSetting, hidden in an anonymous namespace, and the matched writer holds a hand-copied duplicate. Rather than copy it a third time, I'll move it out of the anonymous namespace, declare it in planner_settings.h with its comment, and call it from both MatchedSettingsText and ReadMatchedSettings. A fuzz check should pin this down: for any bytes, the matched text produced from reading them must read back and be written out unchanged.